On the login window, pressing Escape while the user list dropdown is open should only close the list. Today that Escape also cancels and closes the whole login window. The list should close on the first Escape, and a second Escape, with no list open, should then act as the window's cancel button, as it does now.

Right now the constructor of Tlogin creates a QShortcut for Escape on the window and connects it to BitBtn2's click, BitBtn2 being the cancel button. A shortcut is matched before the focused widget gets the key. So when the `us` combo's popup is open, the shortcut probably still fires, cancels the window, and the list never gets the Escape it would use to close itself. I'd rather not fix this with a check like "is a popup active?" inside the shortcut handler, because that second-guesses Qt's own key routing. Instead I'll drop the shortcut and override keyPressEvent on the window. The open list then takes Escape first and closes. Only an Escape the children leave unhandled reaches the window, and there it clicks BitBtn2. I'll limit it to Escape with no modifiers and pass every other key on to QWidget::keyPressEvent. The QShortcut include is no longer needed, and the header declares the override with a comment on why.

The test should open the user list, press Escape, and check that the popup is gone, the window was not closed, and the window is still visible. A second Escape on the combo should then close the window exactly once. The existing EscapeClosesTheLoginWindow test must keep passing.